The console and the graphical window each keep their own copy of the words shown for the inverter state and the Bluetooth state. The copies could drift apart and show different text for the same condition. Both front ends should draw these words from one shared definition, so they always agree.

Right now the CLI has free functions `inverterText` and `bluetoothText`, each a chain of conditions returning a std::string. `reportedState` uses `inverterText` too. The GUI's `PollingLoop::inverterLook` and `PollingLoop::bluetoothText` repeat the same priority order with QStringLiterals. The words already sit next to `relayStateText` in spirit, so I'm putting constexpr functions returning std::string_view into this shared header beside the feedback structs. They can return string literals with no allocation and no Qt or iostream dependency. The priority order must stay the same: for the inverter, over_load, then over_temp, then on, then off. For Bluetooth, searching comes first, then not present, not enabled, not connected, and finally connected.

The CLI callers wrap the result in std::string, and the CLI declarations go away. The GUI converts with QString::fromLatin1. All the texts are ASCII, so that's fine. `inverterLook` keeps its colour choice but takes the text from the shared function. The red branch now merges over_load and over_temp. A test should check each branch, especially the precedence, for example over_load together with over_temp giving "OVER LOAD", and searching while not present giving "Searching...".